The text helpers quote a UTF-8 string as JSON by hand, which mixes two jobs: repairing bytes that are not valid UTF-8, and JSON escaping. JSON quoting should be handled in one place. Arbitrary bytes from the sources must still become valid text, and the view data must still show them as it always has.

Today `stringa_json` walks the text with `sequenza_utf8`. Any byte outside a well-formed sequence goes through `carattere_unicode` and is read as Windows-1252. It escapes the quote and the backslash, escapes control characters and 0x7F through `aggiungi_escape`, and with `solo_ascii` escapes everything above ASCII too. Only the byte repair is worth keeping as a text helper, so I drop the declaration and the definition. Repair should be a plain byte-to-UTF-8 step that keeps well-formed sequences and reads every other byte as Windows-1252. JSON quoting then probably belongs to whatever writes the view data.

Every caller of `stringa_json` needs a look, especially any that pass `solo_ascii`, because that mode goes away. The test moves from JSON strings to the repair itself: text that is already valid, two- and four-byte sequences kept, a stray byte, an encoded surrogate, an overlong form, a truncated sequence, and a code point beyond U+10FFFF. Each bad byte must come out as its own Windows-1252 character, whatever bytes surround it. A view-data test should then pin that the output is unchanged: a tab written as \u0009, and an odd byte quoted in a message written as \u00e8 followed by \u0001.